When the engineering window writes the unit's output frequency, the settings pages keep showing the old value. This happens with the frequency row's Apply, with IQ trim steps that tune to a point, and with a raw diagnostic write command such as "wofre;500;". The settings pages should read back whatever the engineering window just wrote, so they never show a stale frequency.

Right now three paths in EngineeringWindow write ofre on the operation thread, and none of them tells anyone. ApplyFrequency calls app::IqWriteFrequency, which returns nothing. RunIqStep stores the step's IqTrimView, and TuneToPoint writes ofre into it without recording that it did. SendDiagnostic sends whatever the user types. The settings pages keep their cached reading. I want the window to hold a read-back callback, set by its owner, that takes a list of mnemonics. Each path then reports what it actually wrote. IqWriteFrequency returns {"ofre"}. IqTrimView gains a written list that TuneToPoint fills. A small parser, DiagnosticWrite, takes the four-character mnemonic from a command that starts with 'w' and is longer than four characters.

I could just refresh every settings page after any engineering operation, but that re-reads far too much. It would also fire after steps that write no ofre, like the start step. Each lambda copies readBack_ by value, so the worker thread never touches the member, and it skips the call when no callback is set. For diagnostics I only report back when result->sent is true. An IQ step that wrote nothing must not trigger a read. Tests should check that an eleven-point trim reports {"ofre"} and that the start step reports nothing. They should also check the return value of IqWriteFrequency, that "wofre;500;" gives ofre, and that "rofre;;", "wofr" and the empty string give none.